The declaration writers for the E syntax, C# and VB, the exporter and the tests all take the general settings object, even though they only read a few options from it: insert remarks, public, insert Chinese names, and the name prefix and suffix. Because of that, a test or a caller cannot say what a declaration depends on without pulling in the whole settings type. What we want is for declaration output to take a value that describes only how declarations are written. The generated text must stay exactly as it is today.

Right now DeclareFunction, DeclareDataType and DeclareConstant all take a const Settings&. So do the per-syntax helpers FunctionE, FunctionCSharp, FunctionVb, DataTypeE, DataTypeCSharp and DataTypeVb, along with ENameOf. The options they actually read are insertChineseNames, insertRemarks, isPublic, namePrefix and nameSuffix. The Exporter holds a const Settings& settings_ and passes it on to every Declare call, and ExportDeclarations takes one as well. In the round-trip tests, Joined takes Settings and Everything() builds one. The sample-text generator also fills in a Settings just to set insertRemarks and isPublic. The word "settings" hides what these functions need, and it ties output generation to the settings type.

I plan to give these functions a type named for what they consume, DeclarationStyle, and to rename the parameters and the member to style and style_. I considered keeping Settings and only renaming the parameters, but that would still tie every test and benchmark to the broad type. I also considered passing the individual flags as separate arguments. That would make the signatures long and bring back the problem of threading each option through FunctionE and its siblings. A small style struct keeps one argument and still spells out the dependency. The code that builds the style from the user's stored settings needs a look. Wherever ExportDeclarations is called, the caller probably has to fill in a DeclarationStyle from its settings, or Settings may hold one. I have to check that before deciding where the conversion lives.

The behaviour must not move. ENameOf still writes the 中文名 back into the caller's record when it is empty, so records stay non-const for the E path. FunctionE still puts namePrefix and nameSuffix around the name. DataTypeE still writes ", 公开" or ", " depending on isPublic. A default-constructed style has to mean the same as a default Settings did. ESyntaxWithoutRemarksOrPublic relies on that, because it checks that the missing fields shift nothing and that entries read back as not public.

The tests change mechanically: Joined and Everything use the new type. ChineseNamesTakeTheNameField sets insertChineseNames on it, and ETextAfterAConstantJoinsItsRemark passes it to DeclareConstant and DeclareFunction. They keep pinning the same round trips: names, remarks, public flag and Chinese names read back as written. The header comment moves from "settings" to "declaration style". The benchmark's SampleText builds a style instead, so its 5 MB sample stays as it was.